The media list's "Date" column stays empty for backup files, even though the manifest records each file's last change time. Users want that date shown, read from the manifest. When the manifest lists no time, or lists one a record cannot hold, the date should stay blank.

Today a PRTreeDirNode record keeps the entry's name, key, stored size and kind, but no time. So GetMediaFileByNode has nothing to give setFileModifyTime. The parsed BackupEntry is gaining a `modified` field in Unix seconds, and the file-description parser now reads "LastModified". What is missing is carrying that value through the node. There are many nodes, so I keep the record small. I store a uint32_t rather than an int64_t and place it next to the other small members. The setter keeps values above 0 and no larger than UINT32_MAX. Anything else becomes 0, meaning unknown. Negative times and times too large for 32 bits therefore read back as 0.

TreeRecordMaker::make has to call setModifiedTime from the entry. The media builder should set a date only when modifiedTime() is positive and should format it with recordDateText. A test should pin down a normal time and 1, which both get dated, and 0, a negative value and 1<<40, which all leave the date empty.